A search runs the calculation over many inputs and only needs to know which inputs give a model. Today every stopped input still builds its message text, and a message with a limit formats a number. That slows searches that hit many stops. Searches should get the models without paying for messages they never read.

Right now the steps halt by throwing CalculationStop from stop_calculation. The message is built at the throw: "RL must be >" plus format_number(Rmax, Pattern::Report) in solve_parallel_series, for example. solve() catches the exception and returns the text. So the header's claim that no text is formatted is wrong for any input that stops, and those are exactly the ones a search meets most. I want the steps to return a StepOutcome holding a Stop. The Stop keeps the fixed text and, when the message needs one, the limit. Stop::message() does the formatting, and only when someone asks for it.

In the header I declare calculate_model, which returns a variant of Result and Stop. solve() then becomes a thin wrapper that turns the Stop into its message, and the header has to include model/checked.h for Stop. I leave the checked arithmetic throwing. calculate_model maps that exception to out_of_range_message, which is probably its only message, though I should check that. with_band keeps catching it as well. Every step of the calculation must return an outcome in place of calling stop_calculation. A test should show that solve() still gives the same text, limit included, and that calculate_model returns a Stop for an RL below the limit. A benchmark should measure that stopped path.